On high-resolution screens, toolbar buttons show their pictures upscaled and blurry. The buttons should use a twice-as-fine picture when the screen's pixel ratio calls for it. The picture must keep the same place and size as at normal resolution, so the toolbars stay crisp and nothing shifts.

ClarkTBButton paints the QIcon given through setPicture. Today the toolbar pictures probably carry only one size, so at a device pixel ratio of 2 the button stretches the 16×16 image. The fix has two parts. The form has to load a second, double-size pixmap into each icon, for both picture() and focusedpicture() on ctbimprime, ctbajuda and cmdFechar. The button's painting then has to ask for a pixmap that matches the paint device's ratio, and draw it in logical size rather than in raw pixmap pixels. I want to rely on QIcon's own choice between sizes rather than pick a file by hand, because the icon already knows its available sizes. The painting code still needs a look to confirm it honours devicePixelRatio.

The test builds an icon from a plain 16×16 green pixmap and a 32×32 red one with ratio 2. It renders the button at ratio 1 and at ratio 2. At 1 it expects the green extent to be 16 wide and 16 rows. At 2 it expects the red extent to be 32 by 32, which shows the fine pixmap was chosen, drawn at the same logical size and not scaled again. A layout test also checks that every toolbar icon has exactly two sizes, with the second twice the first.